The emulated HID entry points HidD_GetAttributes and HidD_GetPreparsedData each carry their own copy of the same opening checks. A null output pointer fails with ERROR_INVALID_PARAMETER, and a handle that is not open on an emulated test device fails with ERROR_INVALID_FUNCTION. Keeping these copies in step by hand is error-prone, and any further HidD_ export would add one more. Both functions should keep exactly the same error codes and results, with the check written once.

Right now HidD_GetAttributes and HidD_GetPreparsedData both open with the same block. If the output pointer is nullptr they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they call wine_test::deviceOfHandle, and if that finds nothing they set ERROR_INVALID_FUNCTION and return FALSE. After that they fill in their outputs from the device they found. The two copies are identical except for the parameter names, so I want one helper in the anonymous namespace that owns this order of checks and the two error codes.

The helper takes the HANDLE and the output pointer as a const void*, so any output type fits. It returns std::optional<wine_test::TestDevice>, which needs the optional header. I am assuming deviceOfHandle already returns that type, since the callers use `!found` and `found->vendorId`, but I still need to check its exact signature. When the pointer is null the helper sets ERROR_INVALID_PARAMETER and returns nullopt without looking up the handle. Otherwise it returns whatever the lookup gives and sets ERROR_INVALID_FUNCTION only when the lookup fails. Each caller then needs just `if (!found) return FALSE;`. I considered folding the FALSE return into the helper as well, but the callers still need the device itself, so returning the optional keeps the helper small and the early returns visible in each function. I mark it [[nodiscard]] so the compiler warns if a caller drops the result by accident.

One edge case matters. When both arguments are bad, the null pointer must still win and give ERROR_INVALID_PARAMETER, as it does today. Tests should cover four things for each function: a null output with a valid handle, a valid output with an unknown handle, both bad at once, and the success path returning the same VendorID, ProductID and caps as before.